Loading the exercise CSV resources builds a separate SQL insert for every line, with the values quoted into the SQL text. This is slow for large files and fragile for text holding quotes. Each file pass should write the same exercise rows, with values bound, and should do it faster.

Today passOverFile opens the database and reads the resource. It splits the text into lines and, in one transaction, skips the header and any line of fewer than ten fields, and trims line breaks from the tenth field. It then hands each line to a handler. For inserts, insertLine calls insertRecordIntoTableExercise, which builds a full statement per row with the localized name and description quoted in. So every row parses anew, and the quoting has to hold up against whatever the catalogue text contains. I'll move the line splitting into a shared helper. I'll add a passOverFile overload that prepares one statement inside the transaction and gives it to a handler taking the statement and the line. SQLiteStatement needs a bindText.

insertLinesOfFile takes an optional id list; a null pointer means every line is inserted. The prepared statement must keep the same column order and INSERT OR REPLACE semantics as insertRecordIntoTableExercise. insertLine binds, steps and then resets the statement so it can be reused. The plain-handler overload stays, probably for updateLine. I still need to check that the call sites that use insertLine today go through the new path. Tests should cover a name with an apostrophe, an id filter, short lines being skipped, and the resulting rows being the same as before.